The point-table cell editing tests are scattered and only spot-check the values each step is expected to touch. One test covers committed text and another covers unchanged or escaped text, and each edit is followed by a few one-off assertions. I want a single test that walks through a sequence of edits: committed, garbage, whitespace-prefixed exponent, unchanged and escaped. After every step it should check the full contents of every row and the running notification count. Any edit that writes somewhere it shouldn't, or notifies when it shouldn't, would then be caught right away.

Right now CommittedTextStoresItsLeadingNumberAndNotifies types three strings into cells and checks only the one field each edit targets plus the notification count. Near the end, a separate block checks that a handful of other fields and rows are untouched. UnchangedTextOrEscapeStoresNothingAndNotifiesNobody fills its own one-row table and checks that retyping "100" into the frequency cell, or typing "55" and pressing escape in the magnitude cell, leaves things alone. Both tests are sound, but the coverage is uneven. An edit that clobbers a neighbouring field is only caught if that field happens to be in the hand-picked "untouched" list, and the no-op cases never run against a table that has already been edited.

I'm folding both into one table-driven test. A small lambda, rowsNow, flattens table.rows into frequency, magnitude, phase triples, so each step can compare against the complete expected table. Each case records the row, the column, the typed text, whether to escape, the expected flattened rows and the cumulative notification count. Cumulative counts suit this better than per-step deltas, because listener.calls is never cleared. I append c.typed to each expectation so a failure names the step.

The sequence keeps the old semantics. "12dB" into row 1, column 2 stores 12. "abc" into row 0, column 3 stores 0 for phase and still notifies. " 2.5e3" into row 0, column 1 stores 2500. For the no-op cases I switch to row 0, column 2, the magnitude, which already holds 1. Typing "1" there is unchanged text, and typing "55" with escape must not commit. In both, the expected rows and the count stay at 3. Placing the escape on the same cell as the unchanged edit also lets me keep the final check that cell (0, 2) still reads "1" after the escape. Because these cases now run after earlier edits rather than on a fresh table, they also confirm that the no-op cases leave those earlier edits intact.

The trailing assertions stay. The first notification must come from &table. Cell (1, 2) keeps the typed "12dB" until table.table.updateContent() refreshes it to the short form "12". These describe display behaviour that the per-step row comparison does not capture. One thing to keep in mind: the unchanged case is now magnitude "1" rather than frequency "100". The short-form display has to render 1 as exactly "1" for that case to be a true no-op. The earlier CellsShowStoredValuesInShortForm test suggests it does, but I'll confirm it when the test runs.

No production code needs to change. This is purely a restructuring of coverage in this fixture, and StoringIntoAMissingRowOnlyNotifies and the other tests stay as they are. What the new test pins down is that every edit changes exactly the targeted field or nothing, that notifications fire exactly once per committed change and never for unchanged or escaped input, and that the cell text behaves correctly before and after a refresh.